Checking whether the record an editor shows has been deleted builds its SQL by pasting the key value into the text. That is out of step with the other row-existence checks, which are moving to bound parameters. This check should bind the key value as well, and still close the editor when another user deleted the row.

CloseIfRecordDeleted skips new records (dsInsert) and null keys. Otherwise it asks RowExists whether the table still holds the row, passing a condition built as keyColumn + " = " + IntToStr(key->AsInteger()). If no row comes back, it calls CloseOverDeletedRecord. RowExists now takes a condition with ? placeholders plus a vector of Variant values, bound in order through HasRows' parameterised overload. The old two-argument form no longer exists, so this call has to change in any case. RequireSession and RequireLeague already pass their values this way.

I pass keyColumn + " = ?" and {key->AsInteger()}. The column name is a fixed identifier from the caller, so it stays in the text and only the value is bound. The insert and null-key guards are unchanged. The new HasRows overload uses SQLite's dialect rather than the Jet rewriting. For a plain equality that should not matter, but it is worth a look. A test should delete the master row from another connection and check that the editor closes, and check that it stays open while the row exists.